With several processes on one database, a writer that needs the header byte exclusive can wait forever: readers keep taking the byte shared, and guarded readers hold it for a whole statement. The writer keeps retrying and ends with "Database is locked" even though no single reader holds the byte for long. Some callers, such as the page count taken outside a guarded read, give up after a single try. Two readers that both find a hot journal can hold each other up until their timeouts. Writers should get the byte once the readers already present finish, and readers must never wait on each other in a circle.

Today `TakeHeaderLock` runs `LockDBHeader` through `TryUsingTimeOut` with `ZIXStandardLockTries` and `ZIXStandardLockDelay`. Each try only succeeds at a moment when no reader holds the byte shared. `TakeHeaderByteShared` retries the shared take in the same way and looks at nothing else. A steady stream of readers can therefore fill every gap, and the writer exhausts its tries. `GetPageCount` is worse: outside a guarded read it calls `LockDBHeader` once and throws 20236. `RecoverWithByteUpgraded` keeps its shared hold while `UpgradeByte` waits. Two readers doing that each wait for the other's share to go, so both sit until timeout.

My fix is a second byte next to the header byte in the lock block, an intent byte. A writer that is refused takes it and keeps it until its wait ends, whether it wins or gives up. A shared take fails while any process holds the intent. New readers then stay out, while readers already in finish and leave, so the writer waits only for the readers it found. I'll put the loop in one place, `WaitForHeaderByte`, which takes the one-shot exclusive attempt as a callable. That lets `TakeHeaderLock` use `LockDBHeader` and lets recovery use a plain exclusive `LockByte`. A scoped holder gives the intent back on every path, including exceptions. If that release fails, the intent stays until the process ends, which only slows readers. If another waiter already holds the intent, my `LockByte` on it fails, and that is fine: its intent keeps readers out for me too.

The deadlock rule drives the rest. Nothing holding the header byte shared may wait for a lock whose holder may wait for the header byte. So recovery drops its shared hold before it waits to go exclusive and re-checks the journal once it has the byte. A reader that finds the journal's writer still at work must also give the byte back before waiting. The tables byte is held into a commit, which waits for the header byte. So a guarded reader's `LockTables` must refuse at once with `ZIXReadOnlyDatabaseError`, which is fine because it changes nothing. That belongs in the disk database data, and its comment needs updating.

Callers that bypassed `TakeHeaderLock` should go through it: the page count, the page accounting and the integrity check. That means moving `TakeHeaderLock` into the public part of the class and documenting `LockDBHeader` as a single try. `GetPageCount` now waits as a commit does rather than failing on the first refusal.

Tests should run child processes that read in a loop while a writer commits, and check that the writer gets through. A second test should have two readers each find a hot journal and show that both finish instead of timing out. A third should run random structure changes (ALTER TABLE ADD/DROP, CREATE/DROP INDEX) next to guarded readers and check the final table layout. Those tests need helpers for steady-clock time, a non-blocking stop check on the child's pipe, and a seeded generator of structure changes.